Releasing a body forgets its controllers one at a time, and each forget of a simulated controller rebuilds the whole simulated-membership index, so release gets slower with every simulated controller added. Forgetting one controller should cost a constant, while IsSimulated still answers correctly afterward.

Today CFlexiData::ForgetControl nulls the controller out of controls_ and erases it from pinned_, simulated_ and listed_. If simulated_ got shorter, it calls IndexSimulated, which probably rebuilds simulatedIndex_ from the entire list. When a body's release forgets N simulated controllers one by one, that is N rebuilds, so the total work grows with the square of the count. I could erase the key from the map instead, but I would rather not depend on how cheap erase is in CFlatHashMap. The map already stores a bool per controller, so I can look the forgotten controller up and set its value to false. If Find returns null, the controller was not simulated and nothing happens. Stale false entries stay in the map until RelistControls rebuilds the index.

That makes a present key no longer mean membership. IsSimulated has to require both a found entry and a true value, and the field's comment should describe the new scheme. A test should forget a simulated controller and check that IsSimulated then returns false. It should also show, probably through EntriesLookedAt, that releasing many controllers no longer costs a full index rebuild for each one. Finally it should check that relisting rebuilds the index correctly.